The test sources are not laid out to the project's line-length and wrapping style. In this DirectSound test, one assertion wraps its `DuplicateSoundBuffer` call differently from how the formatter would. I want these files to match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In `PositionalRequestsFindNoLocationOnThisDevice`, the `ASSERT_EQ` that duplicates a sound buffer breaks early. It puts `DuplicateSoundBuffer(` on one line and indents the whole argument list on the next. This is hand wrapping. The formatter would instead keep the first argument, `sound->CreateBuffer(0, 0)->_GetVoice(0)`, on the call line, push `&buffer` to a continuation aligned under it, and leave `dsound::DS_OK` as the second macro argument. The fix is purely a whitespace change. The call, the buffer it produces, and the later `refused.Create(..., DsndBuffer::POSITIONAL, 0)` check keep their exact meaning.

The same pass touches other tests and the `Device::DuplicateSoundBuffer` definition. Where a table's hand alignment is worth keeping, such as the volume cases, it gets marked to be skipped by the formatter rather than reflowed. No new test is needed. The only thing to confirm is that the file still builds and that the formatter, run over it, reports nothing further.